The gateway can publish its lines over MQTT as JSON, but it cannot act as a Sparkplug B edge node. Sites running a Sparkplug host such as an Ignition-style SCADA cannot pick it up without a bridge. The config should accept a [sparkplug] table that sets the group id, an optional edge node id (defaulting to the gateway's name) and an optional primary host id. The table should either name its own broker or reuse [mqtt]'s connection settings. Mistakes should give clear errors, as the other tables do, and the Sparkplug connection must never collide with the JSON client's id.

Today ReadMqtt does three jobs. It checks the allowed keys, reads the connection settings (broker, client_id, username, password, the TLS files, qos, keepalive_s, protocol) into a MqttConfig, and reads topic_prefix. ReadConfig accepts only gateway, mqtt, modbus and line at the top level, so a [sparkplug] table is rejected as an unknown key. The header now has a SparkplugConfig that holds a MqttConfig of its own, and GatewayConfig gains an optional sparkplug. The reader has to fill that in.

A Sparkplug node needs a full connection description, and the code for that already lives in ReadMqtt. I would rather split the connection part out than copy it. A new ReadBroker does just the connection keys, and a kBrokerKeys set names them. ReadMqtt then allows kBrokerKeys plus topic_prefix, calls ReadBroker, and reads topic_prefix with the same validation and message it has now. The topic prefix stays out of the shared part because Sparkplug builds its own topic namespace, so topic_prefix has no meaning under [sparkplug]. Leaving it unknown there gives a clear error.

ReadSparkplug allows kBrokerKeys plus group_id, edge_node_id and primary_host_id. If [sparkplug] has a broker key, it reads its own connection through ReadBroker. If it has no broker but [mqtt] exists, it copies config.mqtt. ReadConfig reads [mqtt] first, and that block also fills in the default client id, so I clear the copied client id and read client_id afresh. Any other connection key given without broker is an error: a half-override such as a different qos or username alone would be confusing, so I say that the key goes with broker. If there is neither a broker nor [mqtt], it fails with a message asking for one or the other. Passing nullptr to Fail for a missing key needs a look: I believe Fail copes with it, since a required String must report missing keys somehow, but I should check.

The names go through IsValidName, and group_id is required. edge_node_id defaults to config.name, which is only correct if [gateway] is read before [sparkplug]. In ReadConfig it is, so I put the [sparkplug] block after [mqtt]. primary_host_id stays empty when not given. The client id matters most. Two clients with one id push each other off the broker, and sharing [mqtt]'s settings would otherwise reuse "zylgate-NAME". So when no client_id is given, the default is "zylgate-NAME-sparkplug". A user can still set client_id explicitly to the same value as [mqtt]'s. That is their choice, but it should be documented.

If [sparkplug] is not a table, ReadConfig fails the same way it does for [mqtt]. config.sparkplug is emplaced before that check, matching the pattern of the other tables. Beyond the reader, the runtime must start a Sparkplug client from config.sparkplug. The MQTT client's session setup is moving into shared helpers (NewBrokerHandle, BrokerErrorText, InitBrokerLibrary), and that work probably serves a second connection. Any sample config and documentation need the new table too.

Tests should cover these cases:
- [sparkplug] with its own broker ignores [mqtt].
- Without a broker it inherits [mqtt]'s host, TLS and credentials, but gets the "-sparkplug" client id, or the given client_id.
- username without broker is rejected.
- Having neither a broker nor [mqtt] is rejected.
- group_id is required, and names with disallowed characters fail.
- edge_node_id defaults to the gateway name.
- topic_prefix is refused under [sparkplug] and still validated under [mqtt] with the unchanged message.